The engine has no sound. Audio needs to be set up alongside the render device when the engine creates its device, and torn down when the engine shuts down. That way games can play sound without managing an audio subsystem's lifetime themselves.

Right now EngineServices::CreateDevice initialises the buffer pool, shader manager and mesh manager against the window and returns the result. Shutdown only releases the render device. Nothing audio-related is brought up or torn down. I want the sound system's lifetime tied to the same points: initialise it with the window in CreateDevice after the mesh manager, and unload it in Shutdown after the render device is released. I deliberately leave Rebind alone. Rebind re-inits only the render-side managers it already touches. Audio probably doesn't need re-initialising on a window rebind, though whether it binds to the window handle in a way that matters still needs a look.

Elsewhere, the per-frame loop calls GetSoundSystem().Update() before the cooperative-level check. That keeps streams refilled and their end callbacks running even while the device is lost. One edge case: CreateDevice initialises audio regardless of the result value it returns. A test should check that sound is initialised after CreateDevice and unloaded after Shutdown.